Disk-full handling when writing split or spanned archives cannot be tested without a really full disk, and a volume name without a directory gives no useful free-space figure. The archiver should measure free space in one overridable place, resolving relative names first.

Today DoDiskFull in spanning mode gets the available space by calling DiskFree on ExtractFilePath(Name). For a bare or relative volume name the extracted path may be empty, so it is unclear which medium gets measured. Also, nothing lets a test pretend the disk is small, so the refusal path and the OnDiskFull event are hard to exercise. I will route the query through one protected virtual method that takes a path, runs ExpandFileName first and then asks DiskFree for the directory. A subclass can then override it and return whatever figure it likes.

I prefer a virtual hook to a settable callback because the tests already subclass the archiver, and one method keeps a single source of truth. The header needs the protected virtual declaration. Any other place that checks free space, such as the splitting writer, probably needs to call the same hook, and I still need to look at that. The test should pin down the refusal path: report 65536 bytes at first against a 100000-byte custom volume in splitting mode. OnDiskFull should then fire exactly once, for volume 1. After the handler frees room, the set should extract to the original tree.